Projects that turn on full-text search compile into help files with no search index. The compiler only prints a notice that full-text search is not supported, and #SYSTEM always says search is off. Readers of the help file get an empty Search tab, even though the project asked for one. The compiler should build a search index over the HTML pages and mark it on in #SYSTEM when the project requests it. The topic tables should name every page with a proper title, so search results and history lists show readable entries and not only contents entries.

Today the SystemFileSet constructor does all its work at once. It creates a StringTable on the stack and keeps a raw pointer to it in strings_. It then adds the contents and index files, builds #TOPICS, #URLTBL and #URLSTR from the contents objects only, adds #IDXHDR and #WINDOWS, pushes #STRINGS, clears the pointer and writes #SYSTEM with fullTextSearch hard-coded to false. That order cannot support search. A search hit names a topic, and every indexed page needs a topic entry with a title. Those titles are known only after the page indexer has read each page, and that happens long after this object is built.

So I am splitting the work in two. The constructor keeps the parts that are ready early: the sitemaps, the index header, the windows and #SYSTEM, which now takes the project's fullTextSearch flag. A new closingFiles call, made once and last, takes the pages as title and link pairs. It adds them first, in the given order, then adds the contents' own pages, and returns the three topic tables plus #STRINGS. #STRINGS has to come last because TopicTables writes its strings into the same table that #IDXHDR and #WINDOWS already used. For that reason the table must outlive the constructor, so strings_ becomes a unique_ptr. The destructor is declared out of line, probably because StringTable is only forward-declared in the header. kClosingNames lists the late names for the writer. kReservedNames gains "/$FIftiMain" so a project file cannot take the index's name.

Open points: whether TopicTables drops a contents page that also appears among the given pages still needs a look. A second closingFiles call would add strings twice, so it stays call-once. Tests should check that #TOPICS lists the given pages before the contents pages, that #STRINGS holds the topic strings, and that the #SYSTEM flag follows the project.